The scene-state header still declares globals that nothing in play logic needs. `flash_target` and `selected` are dead. `music_loop` is read only by the scene loader, yet it sits among the scene's shared state. Clean these up so the header lists only state that gameplay actually uses, and so that fresh-state checks and resets stay accurate.

The header holds `flash_target` and `selected`, and each is reset in `Clear_Play_State` and listed in the scene-state `KEEP_FRESH` group. Beyond those resets and checks I believe no code reads or writes them, so I'll confirm that across the project before deleting. `music_loop` is different: the loader fills it as part of the scene header. That makes it a better fit next to `no_of_keyframes` in the content-state header, which already holds scene-header values that only the loader keeps. So I'm moving it rather than deleting it.

After that, several other places need updating. The resets in `Clear_Play_State` go, along with the scene-state fresh list entries. `music_loop` joins the content fresh list, and any file that uses it needs the content_state include. While I'm in those fresh lists I'm also tidying `sc_render_rate`, `quitting` and some other stale entries. A build, plus the fresh-state checks, should confirm that each global is listed exactly once under the header that declares it.